Some console families have frames they send to group (multicast) addresses, but the same families drop those frames on arrival because they only accept the broadcast address. This affects the Xbox One and all the PlayStation families (PSP, PS Vita, PS2, PS3, PS4). Frames go out only to be thrown away on the other side, so multicast discovery and traffic among these consoles silently fails. A frame that a family sends should be accepted by every family that uses the same frame kinds. The only exception is a Nintendo console sending to a console of another family.

The kFrameRoutes table gives each family its frame kinds and two address sets: where it sends and what it accepts. Xbox One uses 'A'/'B'. It sends to kXboxOnes | kGroupAddresses but accepts only kXboxOnes | kBroadcastAddress. The PlayStation rows all share 'p'/'q'. The home consoles (PS2, PS3, PS4) send to kPlaystationHomes | kGroupAddresses, and every 'p'/'q' row accepts kPlaystations | kBroadcastAddress. So any group address that is not the broadcast address passes the send check and then fails the accept check. The two columns were probably filled in independently and drifted apart. The Xbox and Xbox 360 rows are consistent because they accept kAny.

The fix is to widen the accept side to kGroupAddresses for Xbox One and for every 'p'/'q' row. I don't narrow the send side to broadcast only, because multicast use by these consoles is the point. I widen the handhelds too, even though the only group address they send to is broadcast. The accept check applies by kind, so a PSP has to accept the group frames a PS3 sends. I'm assuming kBroadcastAddress is contained in kGroupAddresses, so nothing that was accepted before becomes refused. I also assume kHandhelds and kPlaystationHomes fall inside kPlaystations. Both assumptions need a look in the Families definitions.

The Nintendo rows send to kAny but accept only kNintendos | kGroupAddresses. A GameCube frame to, say, a PS3 unicast address still goes out and is refused. I'm leaving that as it is and writing the invariant, with this single exception, into the comment above the table. That way the next person editing a row knows the columns must agree. The system-link override to 'X'/'R' runs before these rules, so it is unaffected.

A test should enforce the invariant across the whole table. For each row, and for each destination in its send set, every row sharing its kinds should accept that destination. The only tolerated gap is a Nintendo sender with a non-Nintendo unicast target. Specific cases worth pinning down are these: a PS4 frame to a non-broadcast multicast address is accepted by a PSP, and an Xbox One frame to such an address is accepted by another Xbox One. Broadcast should still be accepted everywhere it was before.